Today a test database can only be created from the current schema script. We need to create one the way an older system made it, with a different schema script, for example one without the indexes needed for fast work. That way the program's handling of such databases can be tested against a real database.

Right now `createDatabase` escapes the database name and the user, creates the database, connects, starts a transaction, and runs `schemaScript()` through `runScript` before committing. The script is fixed inside the function, so a caller cannot build a database from any other schema. Other parts of the program now care about what an older database lacks. The main window reports missing indexes and the upgrade command to run. To test that against a real server, I need a way to create a database from another script.

Copying the whole function would duplicate the name escaping and the create-and-connect steps. Instead I'll add a second function that takes the script as a parameter, with the same default settings from the environment, declared next to the original. `createDatabase` then just forwards `schemaScript()` to it, so its behaviour for current callers stays the same. The script still runs inside one transaction, so a failing script leaves nothing committed. It probably still throws DbError as before. A test should create a database from an older script and check that the missing indexes are detected and reported.